Listing message summaries should open each message at the path the scan recorded. Only when nothing is there anymore should it follow the message to its read name. A refusal or device failure on the recorded path must still be classified as it is today.

Right now ReadSummary always opens through OpenMessageFile with kModeReadShared. That helper probably does the extra work of finding a message under its read name, and it does so even when the file is still exactly where the scan left it. The error that gets classified afterwards is whatever PlatLastError reports once that helper has finished. That may not be the error from the plain open of the recorded path, so a refusal on the real file could probably be reported differently. I would rather try OpenFileMode on the path first and capture the PlatError right away. Only on kNotFound do I fall back to OpenMessageFile, and then I capture its error instead.

I keep the error in a variable next to each attempt rather than reading PlatLastError later, so the second attempt's result is the one that counts. The outcome rules stay as they are. kNotFound or kAccessDenied gives CMC_E_INVALID_MESSAGE_REFERENCE, and anything else gives CMC_E_FAILURE. Tests should cover four cases: a message at its scanned path opens directly, a message renamed since the scan opens through the fallback, an access-denied on the direct open does not trigger the fallback, and a message missing under both names is left out.